The kill-loop harness is meant to kill the process while it is sending to the client and writing its state. Today those kills can land while the watch is only waiting on the site's request rate limit, and those runs test nothing useful. Before the loop starts, the setup should make the watch run its rounds at full speed.

KillLoop::setUp currently runs three CLI steps in order against the fake daemon. It logs in as demo/demo, sets the remote to Transmission on 127.0.0.1 at m_daemon.port(), and adds a "." filter with --min-seeders 0. If any step exits non-zero, it prints the failure and bails out. Nothing there touches how fast the watch may query the site. A kill taken at a random moment therefore probably often lands during a rate-limit wait, and that exercises none of the interrupted sends or partial writes the loop exists to catch.

The simplest fix is one more CLI step in the same list: settings set Marrowfin_watchRequestsPerMinute 600. It goes through the real CLI, is checked by the same exit-code test, and leaves the harness itself unchanged. I'll add a short comment saying the kills are meant to land in sends and writes. The soak harness has the same concern, so it gets the same setting with its own comment. A setup failure should still surface through the existing error message. A good check is that kill points now mostly fall inside send and write phases.